When the output folder sits on a share that several machines write to, such as NFS mounted without locking, a batch running on one machine can have its staging folder deleted by the startup sweep on another machine. The sweep judges a staging folder abandoned when it can take the folder's lock. That flock is only local, though, so a worker alive on another host is invisible to it. The sweep should leave alone a staging folder that another machine may still be using, and clear it only once it has clearly been abandoned for a long time.

Today removeIfStale opens a staging folder's .lock without following links and tries a non-blocking exclusive flock. If the lock is taken, it treats the worker as dead and goes on to list and remove the folder's entries. The whole liveness test rests on flock. On a share where locks are not propagated between machines, flock succeeds even while a worker on another host holds its own lock, so a live job loses its staging files.

Flock can't tell us anything across machines, so the lock file itself should say which machine owns it. StagingFolder passes a single line, "host=" plus the machine's hostname, to tryLock. The sweep reads up to 256 bytes with pread. If the content matches this host's line exactly, or carries no host line at all, local flock is the authority, as it is now. If it names another host, I refuse to remove the folder unless the newer of the lock's and the folder's mtimes is at least a day old. A pid would be useless across machines, and a short age cutoff alone would risk deleting long jobs on slow hosts. A day is a conservative bound, and looking at the folder's mtime as well as the lock's catches ongoing writes. If fstat fails, I err on the side of keeping the folder.

This needs FileLock::tryLock to accept content. On POSIX the content has to be written after flock and before the rename to the visible name, so no sweep ever sees an empty foreign lock. A short write should fail the lock. The Windows FileLock path gets a matching WriteFile. Existing callers keep working through an empty default. Lock files from older builds have no host line, so they fall back to flock alone.

Tests should cover three cases. A lock naming another host with fresh timestamps is kept. The same lock with both the lock and the folder aged 25 hours is swept. A lock naming this host is swept. The existing "old" case should age the lock as well as the folder, so it still exercises the age check.